The FinTS product ID is a fixed number written into the source, but that number has to be assigned to the product by the Deutsche Kreditwirtschaft. The build should supply the real one. Without it, the program should fall back to the other, borrowed product ID, so that a bank's 9078 refusal is explained correctly.

Right now `fintsProductID()` returns a hard-coded string literal, whatever the build is. A product ID is only meaningful if the Deutsche Kreditwirtschaft assigned it to this product. A number made up in the source would lead the program to explain a bank's 9078 refusal wrongly, because it would think it sent its own registered ID. So the value has to come from the build. I read it from a preprocessor define that defaults to an empty string, which keeps the file compiling when nothing is passed. The define has to expand to a string literal because it goes into `QStringLiteral`, so the quoting on the build side needs care. I cache the value in a static once.

When the define is empty, I return `fremdeProductID()` instead of an empty ID. I still need to check how the 9078 explanation compares against it. The build scripts probably need an option to pass the number in; that still needs a look. A test should pin down that without the define `fintsProductID()` equals `fremdeProductID()`.